When I click a parameter row in the expert view, the value editor opens, but typing does not cleanly replace the shown value. On a negative value I cannot type a new negative number, because the sign in the old value blocks the new minus. The editor should open with the value selected, so that typing replaces it. The key filter should judge only what the field will hold once the selection is replaced.

The editor, txtValue, opens when a row is clicked, and every keystroke passes through a key filter. It is probably not fully selecting the value on open. The filter probably checks the whole current text when it decides whether to allow a sign or a decimal point, including the selected part that the keystroke is about to overwrite. So over "-8", a typed "-" is refused because a minus already sits in the field, even though that minus would be replaced. I want the editor to select its whole text when it opens. I also want the filter to reason about the text that survives, meaning the text with the selection removed, plus the new key at the cursor. I considered clearing the field on open instead, but the user should still see the old value until they type, and a plain selection gives that.

The same rule has to hold for a point in the old value. The new test pins down the following. P300 opens with "3" selected, typing "250" yields "250", and Return commits 250. After P20 is set to -8 and reopened, its whole text is selected, typing "-3" yields "-3", and Return commits -3.